When setAttr is given new values together with a malformed -lock argument, the values are written and an undo entry is recorded before the command reports the bad flag and fails. A rejected command should leave the attribute and the undo history untouched.

Right now setAttrCommand handles the positional values first. If the plug is unlocked and not a destination, it writes them with setAttributeWords and records an undo entry. Only after that, inside the args.has("lock") block, does it run parseBool on the -lock value and return MS::kFailure on a bad value. So a call like setAttr with a value and "-lock banana" changes the attribute, returns failure, and leaves an undo step behind for a command the user sees as an error. The cause is ordering: validation happens after the side effects.

I'll move the parseBool check up next to wasLocked, ahead of any mutation, and keep the parsed lock value for the later setLocked call. The error text stays the same. The later block then only applies the lock and records its undo. A test should pass values plus an invalid -lock and confirm the attribute value is unchanged and no undo entry exists. A valid -lock with values should still both set the value and apply the lock.